The test sources, and a few other files, don't match the project's clang-format style. Short free functions are written on one line, some calls and initializer lists break in places the formatter wouldn't pick, and trailing comments are padded to arbitrary columns. As a result, anyone who runs the formatter gets a large unrelated diff mixed in with their real change. I want these files to match formatter output exactly, with no change to test behaviour. The hand-aligned case tables should keep their readable layout.

This file's helpers, Level, Set and Output, are free functions written on a single line each. Several EXPECT_EQ calls break their arguments across lines by hand. One sequence initializer runs past the line limit. The trailing comments in the out-of-range test are padded to a wide column. None of this is wrong for the compiler, but the file doesn't round-trip through clang-format. So every edit to it risks dragging in whitespace churn.

The style the formatter applies treats functions differently by where they are defined. Free functions at namespace scope get their braces on their own lines. A short member defined inside its class, like SetUp in the wave-out test fixture, is collapsed onto one line. That probably means the short-function setting allows only inline definitions. I won't fight that by hand. I'll reformat both cases the way the tool wants, so that the helpers here expand and the fixture's SetUp collapses.

The real judgement call is the case tables. In the period-and-volume test and the repeated-jumps test, each case is one row of a braced initializer. Some rows nest designated initializers or pair lists and deliberately continue onto an indented second line. Letting the formatter reflow these would scatter the columns and make the cases much harder to compare by eye. One option is to restructure the tables so the formatter happens to lay them out well. That would change test code for cosmetic reasons. I prefer to fence just those initializers with clang-format off and on comments, the same way the ILBM test's case array is fenced. The markers go around the table only, not the loop that uses it, so the loop body still gets formatted. In the ILBM test the off marker sits inside the struct just before its closing brace. That's awkward but it keeps the struct's fields formatted, and I'll leave it where it lands.

For everything else I accept the formatter's choices even where they look slightly odd. Examples are EXPECT_EQ breaking right after its open paren with Trace kept on one line, and the sequence initializer breaking right after its opening brace. The trailing comment on the last sequence entry stays attached to that line, so it still reads as explaining the filter position and waveform 7. The aligned comments shrink to the narrower column the formatter computes. Their text stays word for word.

Other files get the same treatment. These include the sequencer test, the wave-out test, the ILBM writer test, and the song text writer, where a long instrument line joins and the attack and vibrato lines wrap. I should also look over the rest of the project for files still out of step, so the whole tree is clean after this and not half-formatted.

Nothing here should change behaviour. No new test is needed. The existing suite must build and pass exactly as before. Beyond that, the useful check is that running clang-format in check mode over these files reports nothing. A second check is that a rerun after my edits is a no-op, which confirms the off/on fences are placed where the tool honours them.